After a token refresh, the new access token and the new refresh token reach the config file in two separate writes. This holds for both the IAM tokens and the Cloud Foundry UAA tokens. If the process dies between the writes, the file holds a new access token next to a stale refresh token. A refresh should store both tokens together in a single write.

Right now the refresh paths in CFView and HostContext call SetUAAToken and then SetUAARefreshToken, or SetIAMToken and then SetIAMRefreshToken. Each of those goes through WriteToken, which puts the field and its raw entry over the file as it currently is. So each call is its own persistor Update. A failure between the two calls leaves the file with a mismatched pair.

I'm adding one pair setter to the CFConfig interface and one to the ReadWriter interface. Each setter changes both fields inside a single WriteToken callback. WriteToken still merges over the file as it is now, so keys that another process wrote after the load survive. I'll pull the field-and-raw update into a shared helper, and have both the single-token SetToken and the pair setter use it. I prefer this to adding transaction machinery around two writes. The holder comment should now describe changing tokens in the plural.

For tests, I'll wrap the disk persistor in one that counts writes. A refresh should cause exactly one write to the right file and none to the other. Other keys must still survive, including ones changed on disk after the load. The in-memory getters must return the new pair.